When a timed break starts with the screen to be locked, no rest screen appears. What is wanted is a covering window on every screen, with the countdown dial on the primary one, while the app stays visible. When the break ends, each of these windows must go away again.

Today the application shell owns the main menu, the state host, the time views, the status item and its controllers. Nothing in it holds the screen-covering windows that the rest break needs. The break states reach the rest screen through RestBreakHelper::shared(). So someone long-lived has to create the overlay effect and hand it to that helper before any state can ask for it. I'll have the shell own a fading helper in a unique_ptr next to the other members, with a forward declaration in the header. The comment notes that the effects' dimming is meant to share these same windows, instead of each effect opening its own.

In launch() I create the helper and install it before the state machine and the states are built. In the destructor I uninstall it from RestBreakHelper first, then reset it, after the states are gone. That way no black window outlives the shell and the shared helper never keeps a dangling pointer. Tests should check the following:
- there is one overlay per screen;
- the dial is parented to the primary screen's window;
- nothing is hidden during the break;
- every overlay is deleted after the fade back, both when the break elapses and when it is ended by a transition.